When a sysex block is initialised, the chip wrapper overwrites the block's size word with the size of the header type. The controller then can't tell how long the engine actually made the block. A block too short for what the controller stores there must be refused, not written past.

In handleSysex, the kInit case sets block->id to OVKA_BLOCK_SYSEX and also stamps block->size with sizeof(OvkaDataBlock). After that it marks the block ready, resets mode, and passes the block to controller_->receiveSysex. Because of the stamping, whatever length the engine recorded in the size word is lost. The controller always sees the header size. It cannot tell a block with room for its own data from one that only holds the bare header, so it can't refuse a short block.

The fix is to stop writing size here and leave that word to the controller. It then still holds the engine's length when receiveSysex runs. I'll put a short comment at the call to receiveSysex explaining who owns the size word. The id assignment and markReady stay as they are.

One alternative is to check the length inside the wrapper. But only the controller knows how much it keeps in the block, so the check belongs there. receiveSysex probably needs a look to confirm it reads block->size, refuses a block that is too short, and writes a proper size when it accepts one.

A test should do two things. First, init a block with a deliberately small size and check that the controller refuses it. Second, check that a full-length block is accepted with its size intact.